When the station's database cannot be used, the operator gets an unhelpful message. If opening fails with no driver text, the error is just "the database cannot be opened", and it never says which database. If the file opens but is not a database, or cannot be read, the failure shows up later as a raw driver error. The operator should instead get a plain sentence naming the database and the likely cause, such as a full disk, a read-only file or folder, or a damaged file. It should also say what to do next, so the operator can fix it without support.

Today `TDM::open` returns `fail` with either the driver's `lastError().text()` or the fixed string "the database cannot be opened", and neither names the database. After a successful open it goes straight to `prepareSession` and `createDeliveredTablesIfNew`. A SQLite open is lazy, so a file that is not a database, or one that cannot be read, still counts as opened. The trouble then surfaces inside schema creation as whatever `schemaError` carries.

I'll keep the database name from `connection.database` in a new member, `m_databaseName`, and set it before the opened check so the open failure can say "the database %1 cannot be opened" and add the trimmed driver text when there is any. To catch bad files early, I'll run a cheap first read right after `prepareSession`. On SQLite that is `SELECT count(*) FROM sqlite_master`, which forces the header to be read. On other engines it is `SELECT 1`. If the query is not active, I'll fail with an explained message. Otherwise I'll `finish()` it so it doesn't hold a read lock during schema work.

The explanation lives in a public `explain(const QSqlError&)` so other callers can reuse it. Callers could match on message text, but that varies by driver and locale, so I'll classify by `nativeErrorCode`. SQLite may report extended codes, so I mask with `& 0xFF` to get the primary code. 13 means full. 8 and 14 mean read-only or cannot open, and both point at permissions. 11 and 26 mean damaged. For the other engine I'll use the SQLSTATE values 53100 for disk full, 25006 for read-only transaction, and XX001 and XX002 for data or index corruption. Anything else falls back to "The database %1 failed: %2". Every message keeps the driver text, in parentheses or after a colon, so nothing is lost. The header needs `<QSqlError>` and the new member.

Edge cases: a non-numeric code makes `toInt()` return 0, which correctly falls into Other. An empty error text still gives a readable sentence. Tests should check that a garbage file opened as SQLite fails at the probe with the "is damaged" message and the file name. A read-only database file should produce the writability hint. An unknown code should give the generic "failed" form. Whether other call sites should switch from raw errors to `explain` still needs a look.